The comments in the trash header justify the trash layout and the local-time deletion date by pointing to the freedesktop.org Trash specification. Maintainers want them to give the practical reason instead: file managers read this layout and expect local time. No behaviour should change.

Right now the header comment says the trash follows the layout "the freedesktop.org Trash specification lays it out". The comment on TrashInfoText says `deletedAt` is written in local time "as the specification asks". Both lean on the spec as the authority. The reason that actually matters to a reader is compatibility: file managers read files/ and info/ and the info file's deletion date, so we match what they read. I want the comments to say that.

I'll reword only those two phrases. The file header will speak of the freedesktop.org layout that file managers read. The TrashInfoText comment will say local time is what file managers expect. The declarations and signatures stay the same, so callers and behaviour are untouched. Nothing new needs testing. Other mentions of "the specification" in the parts of the file I'm not editing probably deserve a look so the wording stays consistent.